Chart texts are sometimes drawn cut short, as in "MDL of b...". This happens with axis titles, tick labels and legend entries, especially in the small charts of the smallest window. An exported picture can only be the size of the chart on screen. The data preview scales huge values with a title factor written differently from the tick numbers. The status bar gives no warning when validation data overlap training data by less than a terminal table. The fitness chart's log scale and the last picture size are forgotten between sessions. All chart text should be drawn whole. Exports should take a chosen size and resolution without changing the screen.

The window tests check little here today. For huge values in the data preview they only check that `y_exponent()` is positive and that the vertical title contains "1E" plus that exponent. That still lets the ticks print numbers like "1e+308" next to a title with a different notation. The export test expects the PNG to be exactly `view->size()`, and for the SVG it only checks that the file contains "<svg". Nothing catches a chart that draws "..." in place of its text, and the small MDL chart at `minimumSizeHint()` is exactly where that shows.

The likely cause of the cut texts is the ticks. They are chosen for one plot size and kept when the plot shrinks, so labels crowd and Qt elides them. The axis titles at 10 px also leave little room. The chart code is changing so ticks are refitted when the plot area changes, through a queued connection on `plotAreaChanged`. That means layout settles only after a few event-loop rounds. My test has to allow for this. I turn off chart animations, process events a few times, then walk the scene's `QGraphicsTextItem`s. Any visible one whose plain text contains "..." or U+2026 gets reported with the chart's object name and where it was. I'd rather scan the scene generically than compare each axis label by hand, because this covers legend entries too. I check the results charts at the first size and at the minimum size, then the fitness and gene-length windows, then the data preview.

For the preview I pin the notation exactly. The exponent should be 308 and the title "Y (×1e+308)". The axis should stay within ±10, and no tick, formatted with the axis's own `labelFormat`, should contain an 'e'. Every axis should keep finite bounds, as before.

Export gets a size dialog through the fake dialogs. The first offer is a default-constructed `ImageSize`, which the comment describes as 1800 × 1200 at 300 dpi. Later offers repeat the last size chosen. A 1500 × 900 PNG at 300 dpi must come out at that size with 11811 dots per metre. The chart on screen must keep its size and plot area afterwards, so the export lays out the chart itself for the file and must then give it back its size and plot area. For the SVG I export the small MDL chart at 600 × 300. It must carry width="600", whole strings such as "MDL of best indv.", "Generation" and "No1", and no "...<" or ellipsis. A cancelled size dialog must write no file.

The status bar case uses training of 90 points and validation of 50 starting at 70, which gives an overlap of 20. The data status should read "(< terminal table)", and the tooltip should mention a terminal table size of 100. After a finished run, both status labels should be at least as wide as their size hints at the first window size.

What gets remembered across a restart also grows. In the first session I tick the log-fitness action, check that the fitness window follows, and export at 1200 × 800 at 150 dpi before closing. In the second session the tick and the fitness window's log scale are back. Clicking the window's own `log_scale_check` unticks the menu action, which shows it is one setting. In that session the first export's file dialog is cancelled, so no size dialog is offered. The second export's size dialog is cancelled. `suggested_image_sizes` should then hold exactly one entry, the remembered size. The output controller, the user-dialogs interface and the settings storage all need matching work, and I still need to look at them.